The Data Matrix finder step in the search ignores the dark-and-light picture that the search has already computed and thresholds the grey image itself. That is wasted work on every picture. It should reuse the search's existing binary picture so each image is binarised once.

Today ReadDataMatrix takes only the grey image, the known codes and the mode. It calls datamatrix::FindFinderCandidates on the grey image, which probably thresholds it internally. DataMatrixFromItsFinder already holds a SearchPicture that exposes p.binary(), so that thresholding duplicates work the search has already done. I want ReadDataMatrix to accept the binary picture. I won't rebuild it lazily inside the function, because SearchPicture already owns the binary picture, and the natural move is to let the caller hand it in.

The plan is to add an overload that takes a BinaryPicture and passes it to FindFinderCandidates, which will need a matching signature. The old three-argument form stays and simply builds BinaryPicture(grey) and forwards, so other callers keep working. The header must include BinaryPicture.h, and DataMatrixFromItsFinder switches to passing p.binary(). The binary picture must match the grey image in size, because candidate corners are used on grey. A test should check that both overloads give the same codes and lightOnDark for one image.